The Hyper circle fit gives a different circle when the same points are translated far from the origin. A noisy short arc near the origin and the identical points shifted by 1e9 (an exact shift) should fit to the same circle, moved by the offset. Today the far copy's radius drifts by about 1e-5 of itself. Users fitting short arcs in large world coordinates get visibly wrong radii and centres. The fit should be translation-invariant to near machine precision, about 1e-12 of the radius.

Today hyperInFrame maps each point into the frame's working coordinates through f.wx and f.wy. It accumulates the moments sxx, syy, sxy, sxz, syz and szz from those values directly. The algebra that builds the characteristic polynomial and recovers a, b and r2 assumes the working coordinates have mean zero. That is only approximately true. The frame's mean is a rounded double, off by up to half an ulp of the coordinates, which near 1e9 is about 6e-8. On a short arc the moments are small and the circle is poorly conditioned, so that leftover offset is amplified into a relative radius error near 1e-5.

I could try to compute the frame's mean more exactly, but any stored double mean keeps that residual. Instead I take one extra pass over the points to compute mu and mv, the mean of the working coordinates themselves. These values are small and close to zero, so subtracting them leaves coordinates that are centred to the precision the formulas need. I then move the solved centre back by adding mu and mv to out.a and out.b. The radius is unaffected by the shift. The count conversion has to move above the first loop so both passes can use it. The existing checks that reject a non-positive or non-finite r2 stay as they are.

The cost is a second call to wx and wy per point, which is acceptable. A test should build a jittered short arc whose coordinates are rounded to dyadic values, so adding 1e9 is exact. It should then fit both copies with pointsFitCircleHyper and require the far circle to equal the near one shifted by 1e9, within 1e-12 of the radius.